Saving carries a restart-main operation that restarts the main script with the signed boot value, plus an application hook that exists only to drop pacing overrides for it. It probably has no real caller left. Remove that path and its hook so the save interface only offers what is used.

Today SaveData::RestartMain takes bootValue_ and calls host_.Interrupt with either that value or its negation (0u - value), chosen by the flag. It returns kRestartNoMain if the interrupt fails, which the test provokes by removing SCRIPT\MAIN.SOB. Otherwise it asks the ScriptApplication to PopPacingOverrides, which GameApp forwards to DropPacingOverrides. The test pins all of this: host variable 1 becomes 5 or 0u - 5, pacingPops reaches 2, and the missing-main case gives the error code. I am removing the whole feature rather than leaving it dormant, because an untested hook in the application interface is the kind of thing that silently drifts.

Removing it means deleting the method, the GameApp override and this test together. I still need to check the rest: the declaration in the SaveData header, the PopPacingOverrides virtual on ScriptApplication, and the pacingPops counter in the test rig's fake app. kRestartNoMain and bootValue_ may have other users, so I have to check before dropping them. After that, the build should catch any remaining caller, and the existing save layout tests must still pass unchanged.